Closing windows that contain the mini browser sometimes crashes the whole program. The crash happens at random inside a web page's destructor during teardown. Closing a window should always shut down cleanly, with no crash, no matter how many pages the browser view owns.

Right now the CMiniBrowser destructor only resets m_pAlive. Any QWebEnginePage objects parented to the view are left for QObject's child cleanup. That cleanup runs after the QWebEngineView part of the object has already been destroyed. A page dying at that point can still reach into view state that no longer exists, and the engine aborts. That would explain why the crash is intermittent and only shows up when windows close.

The fix is to destroy the pages myself, in our own destructor, while the view is still complete. I delete the currently shown page first, but only when its parent is this widget, so I never free a page that someone else owns. Then I delete any remaining direct-child pages. Limiting that to direct children avoids touching pages owned elsewhere. Each delete takes the page out of the children list, so the shown page is not deleted twice. A test should open and close windows repeatedly, including one with several child pages, and confirm that nothing crashes.